Per-revolution sampling in the state numerical propagator breaks when the longitude θ decreases during propagation, which happens when the initial θ is negated. Samples should then be evenly spaced at the requested count per revolution and strictly decreasing in longitude. The last sample should land on the final longitude, and the run should finish normally instead of never getting through the step.

Per-revolution sampling works when θ increases. When θ runs backwards, the spacing between samples comes out negative, and the sampling loop inside a step never reaches the end of that step, so propagation stalls. The fix I want is for the sampler to treat the longitude span by its magnitude and step in the direction the longitude actually moves. I'd rather do that than assume forward motion and patch individual comparisons, because the direction can be read from the step itself. I still need to check how the sampler picks the next target longitude and how it decides it has passed the end of a step, since both probably rely on forward-moving longitude.

A regression test should start from start(2.0) with θ negated, request 12 samples per revolution, and propagate to 1.0 with a limit of 4. It should check that propagate returns 1. The last recorded longitude should match the final state's θ within 1e-12. The sample count should lie between 2·12 − naccpt − 1 and 2·12 + 2, which allows for per-step boundary samples. Every longitude should be strictly below the one before it.